Reading or writing a single token in a terrain (.t) file is slow for two reasons. Walking the file's blocks reads it a few bytes at a time through the file, and each small read costs a system call. There is also no upper bound on the file's size, so a huge file placed where a tile's .t should be can keep a tile run busy for minutes even though it is clearly not terrain. Token lookups and edits on real files should be quick. Files far larger than any real terrain file should be turned away at once, for both reading and writing.

Today `ReadTerrainToken` and `WriteTerrainToken` open the file as a `plat::RandomAccessFile` and pass it to `Walk` through `ByteSource`. When backed by a file, `ByteSource::Value<T>` fills a `sizeof(T)`-byte array with `file_->ReadAt(offset, b)` on every call. The walk steps through block headers and labels, reading a 4-byte id here and a length there. Every one of those steps is a separate read from the file. A real .t is tens of kilobytes, so that is many tiny reads per token. Nothing checks the size either, so a multi-gigabyte file gets walked block by block.

My fix for the cost is to give the file-backed `ByteSource` a buffered window, 64 KiB here. When a requested value lies outside `[windowStart_, windowStart_ + windowFilled_)`, I refill the window starting at that value's own offset with `ReadUpTo`, which may return short near end of file. Starting the window at the requested offset means a value never straddles two windows, and I need no stitching logic. The cost is re-reading some bytes the previous window already held, which is cheap. Another option is to read the whole file into memory up front and reuse the span constructor. The window keeps memory bounded and keeps the write path's `Walk(ByteSource(*f), id)` unchanged. `Value` is const, so the window members have to be `mutable`. The span-backed path stays exactly as it is.

Edge cases: the existing bounds check against `size_` comes first, so a value past the reported size still fails before any read. If the file shrinks after `Size()` was taken, `ReadUpTo` can return fewer than `sizeof(T)` bytes. In that case I reset `windowFilled_` to 0 so that no stale window is trusted, and I return nullopt. The earlier code returned nullopt in the same way when `ReadAt` failed. A refill that comes back short but still holds at least `sizeof(T)` bytes is fine: the next out-of-range request triggers another refill. The window's size comes from `kWindowBytes` only in the file constructor, so the memory constructor allocates nothing.

For the size limit I use a 64 MiB cap, `kMaxTerrainFileBytes`, and check `f->Size() > kMaxTerrainFileBytes` right after open in both entry points. Both then return 0, as they already do for any other unusable file. The comment calls 64 MiB the editor's own limit for reading a terrain file. I should still check that it matches wherever else terrain is read. The check sits before any walking, so an oversized file costs only the open.

Nearby code is moving the same way. Stf text loading now rejects oversized files and reads through `RandomAccessFile::ReadUpTo`. The tile grid reader moves off `std::ifstream` onto the platform's regular-file open. The platform's file functions open through a regular-file helper, so a pipe in a file's place should be refused at open. None of that needs changes here beyond relying on `ReadUpTo`, which those callers already use.

Tests should pin down several things. Reading and writing tokens in a file-backed .t must give the same results as the in-memory walk, including for a file larger than one window. A value that lies just across a window boundary must read correctly. A file truncated so that a value runs past the end must fail cleanly. A file just over 64 MiB must be refused by both read and write, with the write leaving the file untouched. A file exactly at the limit must still be accepted.